In the `chords()` example, two spots are hard to read. The `tune` table's columns do not line up, so it is hard to see which pitch goes with which length. The chained `noteOff` calls on the piano track are wrapped awkwardly, with the last argument stranded on its own line. Reformat both so the musical data is easy to scan. Behaviour and the generated MIDI bytes must stay exactly the same.

The `tune` array holds fourteen {key, length} pairs spread over rows. The entries differ in width, for example `{74, 96}` against `{76, 192}`, so the columns drift. I want to pad the short entries with spaces so each column aligns across the three rows. The piano loop ends each bar with one long chain of three `noteOff` calls. That chain is wrapped mid-argument, so `triads[bar][2]` hangs far to the right.

I prefer putting each chained call on its own line with a leading dot over splitting into three separate statements. It keeps the fluent style the rest of the function uses, such as the conductor and flute setup, and it leaves the order of events untouched. I'm only changing whitespace. The values, the delta of 384 on the first off and 0 on the rest, channel 2, and the key indices stay exactly as they are. A test that compares the bytes `chords()` produces before and after should show they are identical. Other files may be getting the same treatment from the formatter, but here nothing beyond layout changes.